System variables such as %CURDATE% and %no_operat% cannot be driven from the hosting program through the public API. Their values cannot be set from outside the expression context and then read back by formulas. This matters because embedders need to supply real dates and operation numbers, and a test should show that formulas see those values.

The existing evaluator test only checks %CURDATE% against a fixed date that the fixture provides, so nothing shows that a program can set system variables itself. I want the values to come from a shared, program-level store declared in foundation/sysvars.h. Then a plain TExprContext, without any fixture, picks up whatever the host set through SetSysVarText with kSysVarCurDate or kSysVarNoOperat. Routing this through a foundation header, rather than through per-context fields, keeps the compiler and the builtin-call code independent of how the host stores them. The builtin-call file includes that header too, and I take the chance to switch it from ClearValuePrivate to ClearValue.

The test should set "7.03.2006" and "41", compile "%no_operat% + 1" with CompileExpr, evaluate it with EvalExpr and expect 42. That checks that the text value becomes a number. Running "%CURDATE%" through RunFormula should give TDateRec{7, 3, 2006}. Because the store is global, the test must call ResetSysVars at the end so other tests don't see these values.